Today, Save STL As (and the ASCII STL save) will write an STL over the open project file, the loaded texture image, or a preset file, and nothing is counted as changed. The user's project, image or preset is quietly replaced. Such targets should be refused before anything is written. The refusal should say what the file is, even when it is reached through a link or hard link, and the save dialog should come up again so the user can pick another name.

Right now SaveStlAs asks for a name with AskSaveFile and passes it straight to WriteStl. WriteStl only cares whether the target is the part's own source, which it treats as the part having changed. There is no check against projectPath, textureImagePath or the preset files. SaveProjectAt does have a guard of this kind, but it lives in a local ProjectInput list with only the part and the image, compared through IsSameFile. I'm pulling that idea out into a shared KeptFile and FindKeptFile in file_identity, so the project save and the STL save compare targets the same way. Both will also cover every preset from AllPresetFiles(LibraryRootsOfHost()). I'm declaring StlTargetRefusal here to name what the file is, and FilesAProjectKeeps for the project side. The project side has its own rules: the part is skipped when a test shape is loaded, and the image is skipped when the texture is procedural.

The refusal check goes in two places. WriteStl itself refuses, so every caller is covered, and it logs and shows a box. AskAndWriteStl also sets request.refusal, so a dialog that supports it turns the name down before asking to replace. If the host's dialog doesn't support that, the loop asks again after a refused write, the same way Save Project As does. An ordinary write failure ends the loop. Tests should pin down that nothing is written for the project, the image, a preset, or a hard link to one of them, and that the dialog is asked again.